The "Schichtbausteine" box and the "&Schichtbausteine" and "Adressbausteine" menus look complete but do nothing. Their load and save entries are dead. Users cannot insert the current layer description as a block, pick one, apply it or delete it. The building blocks should actually work, so that repeated layer and address text can be reused.

Today the header of EntryEngine has colour, tab, menu and window operations, but nothing for building blocks. In MainWindow::buildMenus the menu entries "Baustein laden" and "Baustein speichern" are added without any connection, so triggering them has no effect. The behaviour itself belongs in the entry layer, acting on the session. The engine stays a thin facade: each of the eight new methods just forwards session_ to a free function, which probably lives behind entry/building_block_actions.h. I keep the logic out of the class so it can be tested on a session directly. I also keep it out of the window, because every other action goes through forward() on the engine.

On the GUI side, a small onTrigger helper connects each QAction to a pointer to an EntryEngine member. That covers addressBlockSave_ too, which keeps its own member, probably so it can be enabled or disabled elsewhere. The box buttons and the list click still have to be wired, and showBuildingBlock takes the row index from the list. Tests should pin down a few cases: inserting the layer and then applying the block reproduces the text; deleting with nothing selected does no harm; an out-of-range index is handled; and a save/load round trip keeps the blocks.